With more than one worker thread, the Vertex Colors run adds up each vertex's face values in whatever order the workers happen to take the lock. The last bits of a colour can therefore change from one thread count to the next, and even between runs. The test accepts this and only checks multi-thread colours within a small tolerance. We want the colours to be identical bit for bit for every thread count, matching the sequential face-order sums, so results are reproducible. The test should require exact equality for all thread counts.

At present RunColoursAgreeForEveryThreadCount compares the colours exactly only when threads is 1. For more than one worker it uses EXPECT_NEAR with a relative tolerance of 1e-6 on the x channel and checks that y and z equal x. The comment on that branch says why: several workers add a vertex's values in lock order, so the floating-point sum can round differently. That is the cause of the problem. Float addition is not associative, and the accumulation order depends on scheduling rather than on face order.

The engine side of this work probably has each vertex's sum built in face order no matter which worker computed which face. One likely way is to keep per-face values and reduce them afterwards; the other UV-side changes move in the same direction with per-row generator states and a row queue. Once that holds, loosening the test would be wrong. I tighten it so it compares the bit pattern of x, y and z against the bit pattern of levels[v] using std::bit_cast to uint32_t. Plain float equality is not enough, because it treats 0.0 and -0.0 as equal. The check also runs the same way for threads == 1 and for several threads. I count the mismatching vertices and assert that the count is zero, so a regression gives one readable failure instead of thousands. The file header and the test name change to say "the same bit for bit".

This needs <bit> and <cstdint> to be included, if they are not already, and std::bit_cast needs C++20; that should be checked against the build settings. SCOPED_TRACE(threads) stays, so a failure still shows which thread count broke. Dropping the per-vertex messages loses which vertex differs, but the count plus the thread trace is enough to find the problem.